The data module is reached through a global pointer, DataMod, that is set at startup and cleared afterwards. This hidden shared state couples every window and test to one process-wide instance. The main window should receive its data module explicitly, and the global pointer should go, so that tests and benchmarks can own their data without wiring a global.

Today the header declares an inline TDataMod* DataMod that is null until startup assigns it. Code and tests reach through it to datasets such as QueTickets and QueFilters. The startup benchmark shows the ritual: it creates a TDataMod, points DataMod at it, builds TfrmMaim, then sets DataMod back to nullptr. If anything touches DataMod outside that window, or two runs overlap, it dereferences null or the wrong instance. Filter test helpers also call static FilterWindow::field and setField, which probably read through the same global.

I am dropping the global and passing the TDataMod into the TfrmMaim constructor. Each harness then exposes data() from the run it owns. CommandsRun::data forwards to run->data(). The field and setField helpers become instance calls, and helpers like CheckedOf and Condition take the FilterWindow. In this file, the ticket tests switch from DataMod->QueTickets to run.data().QueTickets. ProgramRun must provide data(), which still needs checking. The existing assertions on record counts and saved grids should pass unchanged. That confirms each run's own module is the one the window uses.